The main window now zooms its designed layout to fit the screen, but switching between the words and idioms modes still resizes and moves the list, the definition boxes and their captions in raw window pixels. When the zoom is not 1, a mode switch breaks the layout. The mode layouts should scale with the zoom like every other control.

Right now applyModeLayout resizes the list l directly to the mode's listWidth and listHeight. It sets rr1 and rr3 to start at l->width() with the mode's definitionWidth, keeping their current y and height. It moves Label2 and Label12 to captionLeft at their current y. All of this is in the widgets' actual pixels. With zoom, the controls show their designed geometry times the factor, which is kept per widget through setDesignGeometry and designGeometry. A direct resize bypasses that record. At zoom 2, the list would come out half size, and the next applyZoom would overwrite it with the stale design. The ModeLayout numbers are really design pixels, so the comment on it should say so.

So I read each control's design rectangle, change only the mode-dependent parts, and write it back through setDesignGeometry. That way the zoom scales the result and a later rezoom keeps it. The boxes take their left edge from the list's design width, not from l->width(), and their y and height from their design, not from the scaled widget. I can't simply divide live sizes by m_zoom instead, because rounding drifts. A test should switch modes at a zoom other than 1 and check that the geometries equal the mode layout times the factor, including after zooming again.